Decoded JPEG pixels currently come from memory that QImage allocates for itself, while bitmaps and other decode paths are being moved onto a common pixel allocator. The JPEG fast path should decode into that shared pixel memory as well, so that every large image buffer comes from one place.

Today JpegDecoder::decode builds its QImage with the size-and-format constructor, so Qt allocates the buffer itself. Bitmap::create and the QImageReader path are moving to allocatePixels, and the JPEG path has to follow to stay consistent. I allocate w*h*4 bytes with allocatePixels, computing in size_t so the product does not overflow int. Then I wrap the buffer in a QImage with an explicit stride of w*4, Format_RGB32, and std::free with the buffer as the cleanup function, so the QImage frees it when the last copy goes away. That means pulling in cstdlib and the pixel_memory header.

There are two failure points. If allocatePixels returns null, I still destroy the decompress struct before returning Result::Failed. If the QImage comes out null anyway, it does not own the buffer, so I free it by hand before cleaning up. A test should decode a JPEG, check that the dimensions and pixels are unchanged, and run leak-clean under sanitizers, including on the failure paths.